The grid has several gaps. Alternating rows can have their own background colour but not their own text colour. The top-left corner where the two headers meet stays blank, so a title set in cell (0, 0) above the row numbers never appears. Pictures that no cell shows any more stay in memory for good. We want an alternate row text colour, a corner that shows cell (0, 0) the way the headers do, and unused pictures freed.

At present the ForegroundRole in cellData falls back to foreColorFixed for fixed cells and to foreColor for every other cell, so alternate rows can only differ in background. I'll bring the model's foreColorAlternate into that fallback. It applies only when the colour is set and (r - fixedRows) % 2 == 1, which counts parity from the first non-fixed row. Because the property starts as kGridNoColor, grids that never set it look exactly as before. The widget's cellForeColorAt must follow the same rule. A test should check odd and even rows, a cell that has its own colour, and the unset case.

For the corner, headerData already holds the rules for colours and text of fixed cells once it has mapped a section to a grid row and column. I'll move that part into a private fixedCellData and call it from headerData and from a new cornerData. cornerData returns nothing unless the view has both header rows and header columns, and otherwise gives cell (0, 0). The widget then paints the corner button with that data, rather than me copying the header logic into the widget.

The model is also going to count picture uses and emit pictureReleased. The view model keeps pictures_ by id, so on that signal it should drop the entry. A test should check that pictureCount falls once no cell shows a picture any more.